The dashboard rendering code and its tests are formatted inconsistently: some lines run past the project's column limit and wrapping differs from file to file. Bring the sources in line with one formatting style so that future diffs show only real changes.

In this file, `statsValues` has a `snprintf` call whose argument list runs long, ending in `snap.rate1, snap.rate5`. `footer` builds the heartbeat line with a single `cat` call that is too wide as well. Neither line is wrong, but both break the width the rest of the code keeps. The related tests and the draw code have the same problem. Some places are wrapped by hand where they would fit on one line, and a test file groups `<gtest/gtest.h>` apart from the other angle-bracket includes. I will run the project's formatter over the whole tree instead of fixing lines by hand. That way the column limit, argument wrapping and include grouping all come from one rule and stay that way.

This should be whitespace and line breaks only. The format string, the padding widths, the argument order and the order of the footer lines all stay the same. Nothing should change at run time. The existing frame tests already compare the stats row and the footer byte for byte, so they should keep passing unchanged. I will build and run them to confirm that. I will also check that the formatter does not reorder includes in a way that breaks a header that depends on include order.